The chart layout tests spell out every expected line and text of a drawn hole chart as long literal lists, and the same shapes are written out again and again: the row under a hole, the count and label of a type block, the two lines that close a column, the opening of a second column. This makes the tests hard to read and easy to get subtly wrong when copied. I want the expected charts built from a few named pieces so each test shows only what differs, while checking exactly the same output in the same order as today.

Each ChartLayout test that compares a whole chart builds its expected chart by hand. It starts from header(X, 100) and appends a literal list of line and text calls, then compares it with chart_of(state) using EXPECT_EQ. Every hole row repeats the same seven entries. There is the bottom rule from X down to X - 70, two dividers at X - 60 and X - 30, the hole number at X - 68, the two coordinates at X - 45 and X - 15 (all 5.6 under the row's top), and the number at the hole's centre. The block label pair sits at X - 69 and X - 60. The two closing lines run at X and X - 70. The loop in the fourth-row test already computes one row this way, but only inline.

The cost is that a reader has to diff long lists by eye to see what a test is about, such as whether a label stays in the first column or a block is 12 high instead of 14. Any edit to one copy can silently drift from the others. I want small helpers: one for a hole row given the column's right edge and the row's top, one for the block labels, one for the closing lines, and one that concatenates pieces in order. The two tests about a block that does not fit the window share the same opening sequence, so that sequence becomes a helper of its own. The MC checks become a helper that numbers centres 1, 2, 3 in the given order. The repeated std::find over the BL texts becomes a single predicate.

Since the comparison is on whole vectors, order matters. Each helper has to emit its entries in exactly the order the literal lists do. For example, the hole row's bottom rule comes before its two dividers, and the centre mark is the last entry. The block's top rule and block-bottom rule stay as inline literal pairs, because they differ per test (the first rule only, or both). The label column is a separate argument from the row column on purpose. In the fourth-row test the labels are placed with X = 200, giving 131 and 140, while row 4 is in the column at 127. In the too-high-block test the labels use X = 27 while the row is at -46. Passing the wrong X there would hide exactly the behaviour those tests name.

I could instead build a single "expected block" helper that draws rules, rows, labels and closing lines together. But the tests that break across columns interleave closing lines and headers between those parts, so a monolithic helper would need flags for every case. Composable pieces joined in order keep each test's structure visible.

Numbering marks by the output size keeps the numbering tied to position in the list. The SameTypeFarApart test relies on this: its centres are deliberately out of x order (10, 50, 30). Switching from EXPECT_NE on find to EXPECT_TRUE on a predicate gives a less detailed failure message, which I accept for readability.

Nothing outside this test file should need to change, since no production behaviour moves. To confirm the rewrite, every rewritten test must still pass against the current drawing code. I also check by arithmetic that each helper call expands to the old literals: hole_row(100, 78, ...) must give lines at 40 and 70 and texts at 32, 55 and 85, and hole_row(-46, 92, ...) must give -106, -76, -114, -91 and -61.